Several test files each define their own small file-local helpers under the same plain names, such as a circle builder, a point-comparison helper, a line-pattern helper and a pattern-from-points helper. Each one works on its own, but the names clash as soon as these test sources are built together in one translation unit or one combined test program, so the build fails. The helpers should get names that are distinct across the suite. Every test must keep checking exactly what it checks today, with the same shapes, point counts and tolerances.

In the pattern-division tests, `Circle(Point c, float r, int n = 72)` builds a `PointList` that runs counter-clockwise from its rightmost point. It closes itself by wrapping the index with `i % n`, so it produces n+1 points. It is used in the case table for pieces following the path, the tests for a line that misses or only touches, the exit-point test, the finishing test, and two tests that pass 360 explicitly. The contour-rings tests also have a `Circle` with the same parameter list, but it returns `Points` and defaults to 360 segments. Any two file-local helpers sharing a name are harmless while each file is compiled on its own. When the sources are compiled together, though, the two circles are the same signature with different return types, and the compiler rejects that. Probably the same applies to the other repeated names (`ExpectNear`, `PatternOf`, the drawing test's `Line`).

I could merge the two circles into one shared helper, but they are not the same function. Their return types differ, and their default segment counts differ (72 against 360). Moving the division tests to a 360-point default, or the ring tests to 72, could shift results such as the mean radii the ring tests compare within 0.01, or the crossing points the division cases expect. Wrapping each file's helpers in its own named namespace would also work, but it adds noise at every call site for no real gain. The simplest fix is to give each helper a descriptive name: `DividedCircle` here, and a ring-specific name in the contour tests.

The drawing test's `Line` is a different matter. It builds a one-segment `PatternManager` with `CalcTrans(0)`, which is exactly what a shared test-support header can provide. That one becomes a shared `LinePattern` helper instead of a renamed local copy. The block-manager test's `PatternOf` and the effects test's `ExpectNear` just get distinct names. All of these are mechanical changes made in their own files alongside this one, and I still need to look for other short helper names across the suite that could clash next.

The behaviour has to stay exactly the same. The body of the circle is untouched, so the default stays 72. The two call sites that pass 360 keep passing it, and the others keep relying on the default. I have to rename every call site in this file: the case table, the miss-or-touch loop, the exit-point test, the finishing test, the check-scaling loop and the pantograph test. Missing one would be a compile error rather than a silent change, which is reassuring. I should not touch `FigureOfEight`, `List` or `Horizontal` unless they also clash elsewhere, and they probably need a check too.

No new test is needed, since the point is that nothing observable changes. The existing division tests should pass with their current expected piece endpoints, exit-point values and check results. The real check is that the test sources build cleanly when compiled together, with no duplicate or conflicting definitions left.